When a connection to SQL Server fails, the operator only learns a coarse kind such as "server unreachable" or "timeout". They cannot tell a refused port from one that never answered or a host name that does not resolve. They cannot tell a login time-out from a slow reply, or a lock wait from other failures. When no driver can be used, the message lists the names that were looked for instead of what is installed and why a registered driver was skipped.

Give each failure a precise cause an operator can act on, without changing the kind that callers already act on.

Today the report table maps each driver record to an ErrorKind, and classify_error returns that kind. The kind is what callers decide on, so it must not move. It is too coarse for the words an operator reads. FreeTDS 20009 and 20013 both become ServerUnreachable, and so would Microsoft's 08001 records carrying the socket error numbers 10061, 10060 and 11001. Every HYT00 is just Timeout, and a 1222 lock time-out falls into Other. I want one finer Cause per condition, with kind_of giving its single kind. The table would then record causes, and the kind would follow from them. That way the two cannot drift apart, which they could if I kept a second table.

Some causes cannot be read from the records alone. An HYT00 during the connect is the login's time-out, but after it is a reply's. The records look the same, and even a dead connection with a trailing EOF still shows the HYT00 first. So classify_cause reports LoginTimeout for that record. A DatabaseError built from records without a target says ReplyTimeout, and giving it the connect target turns that back into LoginTimeout. Callers such as the instance lookup may know more still, so a replacement cause has to be accepted too. That replacement may change only the cause, never the kind, because the kind decides the result line. An error raised before the driver is asked, for example BrowserSilent, takes its kind from the cause.

An 08001 with native 53 and the generic Named Pipes wording has to stay ServerUnreachable with an Unknown cause. The Native Client wording with "[53]. " maps to ConnectionRefused. The plain generic "Unable to connect" record is Other and Unknown. FreeTDS 20002 before that generic record, a drop during the login, should read as ConnectionLost. IM003 and "Can't open lib" become DriverNotLoadable, still under the DriverMissing kind.

Driver choice has a real gap. choose_driver picks the first installed name of the known order even when that driver's library will not load, and the failure then surfaces later as a confusing connect error. I will pass in a check that returns a reason or nothing. Unloadable candidates are passed over and recorded as the name, the library in parentheses, and the reason, so the operator sees why. A configured driver is not checked ahead, since the connect itself will say what fails. The automatic choice should also recognise a driver by its library under any registered name, such as "TDS". When nothing is usable, the error should list the installed drivers with their libraries plus the passed-over reasons, and carry those names so the operator can choose.

For the browser, instance_port_from_answer only answers for one name. If the instance is unknown, the operator should hear which instances exist. So I parse the whole answer into a list of instances, each with an optional port. A named-pipes-only instance has no port, and a port out of range such as 99999 counts as none. Junk or empty input gives an empty list.

The tests should pin down the kind and the cause for each recorded condition, including the new Microsoft numbers, the lock time-out, and the dead-connection time-out. Causes should be compared through to_string so failures read legibly. The DatabaseError tests should cover the login-versus-reply time-out and that a replaced cause keeps its kind. The driver tests should cover the passed-over list, the exact failure text with its known names, and that a configured driver is not pre-checked. The browser tests should check the parsed instance lists.